In the CC assign table's API, the integer a row is keyed by is called an "id" (GetId, FindById, AssignById). Everywhere it is used (chunks, host parameter codes, engine queueing, tests) the same value is called a "code", so the name misleads. The table's accessors should use "code" wording, and the callers in the bridge, conductors and tests should follow, with no change in behaviour.

In the model bridge, SaveChunk writes the key of each stored row that has a value with table.GetId(entry) followed by the value's number. RestoreChunk checks whether a key is a table row through CCcAssignTable::FindById, and applies records with AssignById, falling back to FindById. The surrounding code already names these keys "code": the loop variables, the extraValues pairs, and the conductors' QueueIntegerParameter and ChangeHostParameter arguments. So the "id" wording in the table's API is the odd one out. I'm renaming the table methods to GetCode, FindByCode and AssignByCode rather than renaming the callers' "code" variables to "id", because "code" is the term used at many more sites.

This is a pure rename. The chunk layout, the isTableKey condition (entry >= 0, IsStored, non-null value) and the restore path through the handler should all stay the same. Every caller has to move together. That means the VST2 conductor's OnHostParameter and OnBufferChanged, AConductor's Attach, SetHostParameter, GetHostParameter and FindControllerParameter, and the bridge tests. Anything else still calling GetId or FindById needs a look, since it would stop compiling once the old names are gone. The existing tests need no new assertions. The chunk round-trip, controller-record and host-burst tests already pin down that codes written and read still match the engine's writes, so they should pass unchanged apart from the renamed calls.